The environment test that checks every text of a variable clause gets instantiated is hard to read and easy to get wrong. It sets each field of the clause in one long run of assignments, then checks each field in a second long run of expectations. The input and the expected output for the same field sit far apart. If a check fails, the message does not show which written text produced it. I want each field's written text and its instantiated result kept side by side, and a failure to name the text it came from. The test must keep checking exactly the same things.

Right now the test EveryTextOfARecordIsInstantiated builds a VariableClause by assigning eleven fields one by one: variable, type_text, init_value, init_link, ev_value, ev_target, ev_link, min_value, max_value, delta_value and format. Later it compares the instantiated copy against eleven matching literals. The pairing between "tab[N]" and "tab[2]", or between "V-N" and "x-2", only exists because the two blocks happen to be in the same order. A failed EXPECT_EQ reports the field's value and the expected literal but nothing about the source text. The notes on ev_target and format ("not a whole word", "a FORMAT, not a text of the statement") sit on the setup side, away from the result they explain.

The clause's fields are all std::string members, so I can describe each case with a pointer to a member of VariableClause. One table row then holds the member pointer, the written text and the instantiated text. A single loop fills the clause through clause.*field. A second loop checks c.*field against the expected value and streams the written text into the failure message. The two notes move onto their rows, next to the result they justify. I could also write a helper that takes a setter lambda, but member pointers fit the plain struct better and keep everything in one array. A std::tuple is enough, so I don't need a named struct. This needs <string> and <tuple> included.

Some edge cases need care. Several rows share the written text "N", so the streamed text alone won't always say which field failed. It still narrows things down, but the line of the loop is the same for every row. The ev_target row must keep "out_N" unchanged, because the parameter isn't a whole word there. The format row must keep "N" unchanged, because a format is not a text of the statement. Both stay as rows whose written and instantiated texts are the same. The parameters, the stub_calls check and the final check that the record still holds "tab[N]" don't change.

The test should still pin exactly the eleven field outcomes it pinned before, with N = 2 and V = x. Nothing about instantiate_environment itself changes. The same table-driven shape is being applied to the macro table, separator, record name and header field tests at the same time, so this one should match them.